When saving, renaming, deleting or overwriting a preset, or selecting or copying a slot, fails today, the editor says nothing. The user is left unsure what happened. The editor should tell them why it failed, in a box styled like the preset menu. Closing the editor must not leave menus or boxes pointing at looks that no longer exist.

The processor calls for preset and slot operations (saveAsNewUserPreset, renameUserPreset, deleteUserPreset, overwriteSelectedUserPreset, selectSlot, copySlot) return a result. Today the editor drops that result and only refreshes the preset bar. I plan to keep each result and pass it to a reporting step. That step does nothing when the result is not an object or its "ok" property is true. Otherwise it opens a warning box showing the "message" property. I want the box to match the menu, so MenuLookAndFeel needs to override getAlertWindowTitleFont, getAlertWindowMessageFont and getTextButtonFont. It also needs alert-window and text-button colours.

Letting the modal manager own the box would leave it holding a look after the editor is gone. So the editor owns the box, declared after the looks so it is destroyed before them, and the destructor first closes any modal windows that use the editor's own looks. A close callback resets the box only if no newer box has replaced it. For the same reason the rename and delete submenus should stop setting their own look. Their copies could outlive a dismissed menu, and they take the parent window's look anyway. Tests should check that a failed result shows the message, that an "ok" result shows nothing, and that closing the editor with a box open is clean.